Creating items in a managed container gets slow as the container grows. Every insertion runs a full binary search over the sorted items, even though most items arrive in name order and simply belong at the end. Appending in order should stay cheap at large sizes.

Today LowerBound always calls std::lower_bound over m_items, comparing names through the repository's IsLess. Each comparison means resolving a name handle through the repository. That cost is paid on every insertion, even in the common case where a caller creates items in ascending name order. Then the answer is always the end of the vector. I plan a fast path before the search. If m_items is empty, or the last item's name compares strictly less than the new name, I return m_items.end() directly. Otherwise I fall back to the existing binary search.

The comparison must be strict. An equal name has to go through lower_bound so it lands on the existing item and duplicate detection still works. An empty vector also returns end, which matches what lower_bound would give. A test should cover ascending, descending and duplicate creation, and check that the resulting order is unchanged.